Creating a session from a path that exists but is not a regular file, such as a FIFO or a device node, gets past the existence check. The runtime then hangs for ever or reads without end. Such paths should fail at once with a clear error.

Today `create_session` calls `std::filesystem::exists(path, ec)`. It rejects the path only when there is an error or the path is missing, and the path is then handed to the runtime to load. A named pipe passes that check, and so does a character device or a directory. Opening a FIFO blocks until a writer appears, and a device like a zero or random source never reaches end of file, so the call never returns. I want to reject these by type before anything opens them.

I'll call `std::filesystem::status(path, ec)` once and test the result with both `exists` and `is_regular_file`. That way there is a single stat call and no race between two lookups, and nothing is opened. `status` follows symlinks, so a link to a real model file still works. When `status` fails with an error code, the result is probably of type not_found or none. `exists` returns false for both, so those cases keep the existing "does not exist" message. Everything else gets a distinct "is not a regular file" message. A test should make a FIFO or point at a directory, then check that the call returns that error promptly.